Creating a new district base ("Создать") over an existing name asks only about the one file that was typed, then clears the old base its own way. Nothing clears the scheme formed from the old base, so a stale scheme of another district stays beside the new base. Saving a scheme under another name can likewise leave a mix of two districts' bases, and importing a scheme over an existing one leaves that scheme's journal and results behind. Each of these commands should ask once, naming every file it replaces. It should then replace its families whole in one run, leaving short-circuit data and load variants alone.

Today TBaseResForm::NewItemClick confirms with ConfirmOverwrite({file}), which names only the typed file. StartBase then calls DeleteTableFiles(BaseFileName) and writes an empty line table with CreateEmptyTableFile. Removal and creation are separate steps, so an interrupted run can leave half an old base. Whatever DeleteTableFiles covers, it probably does not cover the scheme files of the same stem, which were formed from the base being replaced, and the question never mentions them. The header promises the same kind of whole replacement for a new empty scheme through EmptySchemeReplaced, but the base has no counterpart.

I'll add CreateEmptyBase and EmptyBaseReplaced beside CreateEmptyScheme and EmptySchemeReplaced. EmptyBaseReplaced goes through ReplacedByCopy with the line table as the only file written and the kinds of both the Base and Scheme families, so matches ignore letter case like the other copies. CreateEmptyBase builds the empty line table titled with the file name and hands it to WriteTablesTogether together with every file to remove, so it all happens in one run. The form asks CopyReplaceQuestion with that list before StartBase, only when the list is not empty, and "Нет" changes nothing. I'm not keeping the form's own deletion, because then the question and the removal could drift apart. The hand-kept KindsOf lists move out to FamilyFileKinds so every command reads one table of kinds and families. That also drops the optimiser and catalog includes.

The header comments need to say the rest exactly. SaveSchemeAs keeps a base at the target whole when the copy writes no base table. When it writes one, that base is replaced whole, consumers and load graphs included, so no base of two districts remains. ImportSchemeFile replaces a scheme the way EmptySchemeReplaced does: journal, switching moment, flows and results go, a base stays. The question names each file, and the removals join the same run as both tables. The import implementation still needs a look to make it match.

The test should cover all four commands: scheme copy, base copy, new base and card import. Each runs onto a stem holding every kind of a family or of the whole StemFileKinds list. It then compares folder bytes before and after, with a scripted message box answering "Да". It must pin down that written files change and that the lacking files of each replaced family vanish. Other families (.TKD, .TKR, .PQV), unknown kinds, other stems and case-variant source files must stay byte-identical.